The parser's options mix plain settings (mode, transcripts, content, raw records, line size, worker count) with things a caller lends for a single run: the evidence scope, the stop monitor, the event sink and the accounts. Because of that, options cannot be passed around, copied or configured as pure values, and it is unclear who owns the borrowed pieces or how long they must live. The settings should be kept apart from what the caller lends. A caller that only has settings should still be able to parse, and a caller that brings a scope or monitor should be able to lend it explicitly.

Today `ParserOptions` is the single bag every reader takes. Alongside settings such as `mode`, `transcripts`, `include_raw` and `max_line_size`, it carries a `scope` pointer, and probably the monitor and sink too. The transcript reader, `read_object_lines`, `list_reader_files`, `reader_files` and `for_each_file` all take it. Tests build it inline with designated initializers such as `{.mode = ParseMode::Strict}` or `{.transcripts = true, .scope = &scope}`. The Python binding even writes `options.sink = &store` into what is otherwise a value type. That is the muddle: a settings struct that holds borrowed, lifetime-bound pointers.

I am splitting the two. `ParseContext` holds `options` (a `ParserOptions` by value) first and then `scope`, with the monitor, sink and accounts as further members. `ParserOptions` keeps only the settings. I considered leaving the pointers in the options, or adding a `scope` parameter to each function. The first keeps the confusion. The second would thread three or four extra arguments through every reader, because `for_each_file` needs the monitor and the listing helpers need the scope. One context object keeps the signatures short. Inside the readers, each settings read becomes `context.options.x`.

`parse_path` gets two overloads. The context one borrows whatever the caller set and builds the rest itself. The plain `ParserOptions` one borrows nothing but the values. The catch is that a bare `{}` argument now matches both overloads, so the calls `parse_path(path, {})` in this test file have to spell `ParserOptions{}`. Where a context is wanted, aggregate initialization does the job. `parse_transcript_file(file, {options}, root)` wraps the options, `{ParserOptions{.mode = ParseMode::Strict}}` builds a strict context, and the scope case becomes `{ParserOptions{.transcripts = true}, &scope}`, which relies on `options` preceding `scope` in member order. A designated `{.scope = &scope_}` call elsewhere only resolves if `ParserOptions` no longer has a `scope` member. It is worth checking that the compiler really rejects the ambiguous forms rather than quietly picking one.

Beyond this file, the same adjustments are needed everywhere a reader is called directly: the whole-JSON-file reader tests, the destination test that lends `scope_`, the header comment that talks about `options.monitor`, `parse_registered_profile`, and the binding, which should set `sink` on a context instead of on options. Any other reader signatures still taking `ParserOptions` need a look.

The tests should show that behaviour is unchanged. A strict transcript parse still fails with `ErrorKind::JsonParse` on a damaged line. A parse without transcripts yields events with no message. Transcript inputs are rejected at the tree root when transcripts are off. A scope lent through the context still decides which symlinked transcript directories are read, with the same warnings and event counts as before.